Grouping bursts into kinds (one kind per device) splits single devices apart. Weak bursts get their bits misread, their rows run together, or their class left undecided, and they then form separate kinds or land with the wrong device. Stray one- or two-burst kinds, such as a burst cut short at the recording's end or one tone of a two-tone burst taken alone, join the largest kind on the channel rather than the device whose rate they share. Each device should come out as one kind even when some of its bursts are weak, while distinct devices on the same channel stay apart.

Right now profileOf takes every burst's decoded bits, coding, longest row and read rate at face value. distance then rejects a pair whenever the bits term goes over scale, unless, at scale > 1, the full common length of the two rows is close. The trouble is weak bursts. Their bits are wrong often enough that comparing them does more harm than good, and when their three rows run into one long row, the common length with a well-read row is mostly a changing reading and checksum. So half a remote's bursts can end up as a separate kind the same size as the well-read half, and joinSmallKinds never considers joining them, because it skips any kind whose size is less than or equal to the small one's.

I plan to add snrDb to the burst features, along with a measuredRate that is the burst's own symbolRate before any reading. Below a reliable SNR (12 dB), or when the class is Unknown, a burst's bits, coding and row are dropped from its profile. Its rate falls back to the measured one, since a rate read from wrong bits is also suspect. An unknown SNR counts as strong, which is why I write the check as !(snrDb < reliableSnrDb): a NaN then passes. medianProfile has to apply the same reliability check when it picks the median bits and the row, or an unreliable burst could still set the kind's row. A rate should also only describe a kind when at least half its members show one, so one stray measurement can't set the rate the rest are compared by.

I considered loosening bitsTerm or the duration tolerance instead. That would merge genuinely different remotes on the same channel and rate. A better rule for run-together rows is to compare only the leading half of the common length when joining. The identity and sync word sit up front, so that half stays alike for one device and differs for another. So rowDisagreement gets a share parameter. The full-length disagreement still feeds the score, and only the veto uses the half.

Joining also needs two more allowances, both only at scale > 1. A burst whose class is Unknown fits any class, and keyedCarrier folds into the same check, now called classesFit. Bits read in another coding can give another rate, for example pulse widths read across two tones, so the rate term takes the smaller of the read-rate and measured-rate distances. In joinSmallKinds I let equal-sized kinds join, except the k == small case and equal sizes at or below strayBursts. Without that exception, two two-burst kinds could swallow each other in either direction.

For absorbStrays, the rule "largest, same class first" sends a cut-short burst of a small meter to the bigger meter beside it. The order I want is: rate agreement within joinScale·rateLog first, then whether classesFit, then size. A tuple comparison expresses that cleanly. The channel test also widens to half the kind's bandwidth, so a single tone of a two-tone burst, which sits off the kind's centre but inside its band, still counts as on its channel. absorbStrays then no longer needs features. kindFeaturesOf must fill snrDb and measuredRate, and the header comment and field notes need updating.

The tests should cover these cases. A remote whose odd bursts have rows read joined and a few extra bits stays one kind, while a second remote with the same class and rate but two-row packets stays apart. A cut-short stray joins the meter its rate names. Each tone of a split two-tone burst joins its meter, and an on-off piece of a carrier joins the carrier. Weak bursts with misread rows keep their kind. An undecided class joins its device. Bits read in another coding still keep their kind.